The simulated printer's timeline only moves forward when something talks to the printer. A timed step, such as plugging the printer back in after an unplug or clearing an error a few seconds later, does not fire at its due time if nothing is being sent at that moment. It waits until the next transfer or control call arrives. Scenarios that depend on the printer changing state while idle therefore stall or behave wrongly. Timed steps should fire on time whether or not anyone is talking to the printer. Tests driving the machine's clock also need to be able to tell whether the printer is still waiting on that clock.

Today SetTimeline stores the steps, resets m_nextStep, starts the step clock at Now(), calls Advance once and then calls Notify. Advance fires every step that is due and stops at the first one that is not. Nothing else drives it apart from calls made by transfers and controls. A step marked eAfterMs that falls due while the printer is idle waits until the next call, so an unplug followed by a later plug never completes unless the test keeps poking the printer. The destructor is currently the default one.

I want a timeline thread per printer, started lazily by the first SetTimeline so that printers without a timeline cost nothing. The loop takes m_mutex and calls Advance, notifying outside the lock if a step fired. It then waits on a condition variable until there is a timed next step or a stop is requested. Only a timed step needs the clock. Any other kind of step fires from a transfer or a control, so the thread should sleep rather than spin. Once it has a due time, the thread sleeps on the machine's hub through WaitHubMutex and WaitOnHub rather than a plain timed wait, because the tests drive a simulated clock and the wait has to follow that clock. The wait ends early when a change counter moves. I bump m_timelineChanges when a step fires in Advance, in SetTimeline, and on stop, so a replaced timeline or an earlier-fired step recomputes the due time. The counter is atomic because the hub predicate reads it without m_mutex. I clamp the wait to below INFINITE.

Tests on a simulated clock need to know whether anything is still waiting on it, or they cannot tell idle from blocked. So ClockWaiters first fires whatever is due, then reports 1 if the thread exists and a timed step remains, otherwise 0. Firing first keeps the answer valid until the clock moves. NextTimedStepDue is the shared helper and assumes the caller holds m_mutex.

Destruction needs care. The destructor sets m_timelineStop under the lock, bumps the counter, notifies the condition variable, and calls Notify so that a hub wait returns. Then it joins. The last shared_ptr can be dropped on the timeline thread itself, since a step that unplugs the printer releases its connection. In that case joining would deadlock, so I detach when the destructor runs on that thread. The thread returns right after a step fires without touching members again only if it checks m_timelineStop next. It does check after its wait, but this path is worth a second look. On the port side, calls have to be cancellable once closing begins so that waits do not outlive teardown, and that work is being done alongside.

A test should set an unplug at 0 ms and a plug at some later delay, advance only the clock with no transfers, and check that the printer comes back. ClockWaiters should report 1 before the plug and 0 after it. Replacing the timeline mid-wait should take effect at once. Dropping the printer from inside an unplug step should neither hang nor crash.